Searching for the temporary records ("ALL" in temporary mode), which are a large share of the table, and doing other large searches are slow. Every large result is currently walked through the order's index with no help from the condition's index. A "contains" search also runs its full table scan more than once. Results should still come up in order and page quickly, and each search should cost no more reads than it needs.

Today `collect` first reads up to collectLimit+1 lines through the condition's index (`where`) and sorts them. If the result is larger, it falls back to walking `whereUnindexed` in the order's index, a piece at a time, continuing after the last key read. For the temporary search this means the whole table is walked by IP_4 while Status is filtered line by line, so the Status index is never used. For "contains" the scan runs once to collect and again to count or walk. I will split the work. If the query has the new `scan` flag, meaning no index serves it, I read everything once in `collectAll`, which also gives the count. Otherwise I run the cheap count query first. A result of up to collectLimit lines is collected whole. A larger one is walked on `where` itself.

Whether that walk still avoids a sort, I will check with EXPLAIN QUERY PLAN on the continuing walk statement: if the plan has a TEMP B-TREE, the walk is not served by an index. I keep that answer in `walkServed_`. If the walk is not served, the rest is read in one go the first time a line beyond the first piece is looked at. I prefer this to keeping two forms of every condition, because only the planner knows which case applies. With that, `whereUnindexed` goes away. `andTemporary` adds `+Status` instead, so the address prefix still chooses its own index.

Edge cases: a count of zero reads no lines at all. `run` must copy the query before `clear()`, because a refresh passes `query_` itself. The collect statement loses its LIMIT and reads IP_Address only for the by-address order. Tests should pin down that the temporary "ALL" search uses IP_Info_Status for its count and collect statements, and that its walk uses IP_Info_Status with no TEMP B-TREE, both at the start and when continuing.